When a wheel file is saved, the wheel recorded for each set is the value of the number marked on that set's card, not where that number sits in the set. On a game whose numbers do not start at 1, the wheel comes out too large, and it can name a position past the end of the set. The wheel for a set should be the place of the marked number within that set. No wheel should be able to play more numbers than its set holds.

Today wheelPicks pushes marked.front() straight into the picks, or 0 when nothing is marked. That is the raw number value. It equals the wheel size only when the set starts at 1. On a set from 5 to 9, marking 9 asks for a wheel of 9 from a set holding five numbers, and shapesOf downstream would turn it into lines over positions that map onto no pick. The fix is to translate the marked number into its place within the set, via qov_numbers::NumbersOf(sets[s]).Place. Then the n-th number of any set means a wheel of n. If a set index falls outside Working().Number_Sets, I fall back to 0, as for an unmarked card. I will want to check how Place behaves for a number the set does not hold.

Guarding the reader alone is not enough, so shapesOf also has to reject any pick above the set's Count(). That keeps a stale or hand-made file from producing lines. A test should pin the bounds. For 5..9, five is accepted and six or nine give nothing. For 0..9 the count is ten. For 12..60, 49 is accepted and 50 is rejected.